A V2 frame table should hold real frames only. Today a "reset" table always starts with one placeholder entry that has an empty id. Every reader and caller has to set this up and then skip it, and an empty tag shows as a one-entry table. An empty tag should give an empty table.

Right now every place that builds a V2FrameTable first calls ResetV2FrameTable on it. That leaves a single entry with an empty id, which the table builder overwrites with the first appended frame. Consumers carry the matching workaround. BatchFrames skips entries whose e.id is empty, the round-trip fuzzer does the same, and tests expect a one-entry table with id u"" when a file has no frames. The placeholder is a leftover convention that buys nothing. It makes "no frames" look like one frame, and it forces checks like !table.empty() that only pass because of it.

I'm dropping the reset. A default-constructed table starts empty. The builder clears it and push_backs every entry, so BatchFrames no longer needs its empty-id guard. The fuzzer then asserts only the size bound and that every id is 3 or 4 characters long. The fixture and display tests should pin down that a file with no frames, or one that is too short to read, gives table.empty(). Session clearing calls v2Frames.clear(). The separate listing string also goes away there, with the listing produced on demand, so anything that still depends on the old listing field needs a look.